The TFTP server takes every write request and silently overwrites any file of the same name in the inbound folder. There is no way to run it as a download-only server, and no way to protect files already there. The Inbound settings page should offer two choices, kept with the other stored settings. "Refuse uploads" answers every write request with ERROR 2, Access violation. "Do not replace existing files" answers a write for a name already in the folder with ERROR 6, File already exists.

Today CInboundPage holds only the inbound path. ReadSettings copies settings_.InPath into m_path, DoDataExchange calls ExchangePath, and OnOK writes the normalised path back. Nothing on the page or in ServerSettings describes how uploads are treated, so every upload is accepted and replaces a file of the same name. The settings struct gets two int fields, bRefuseUploads and bNoReplace, both defaulting to 0, which keeps today's behaviour. The page has to carry them too.

On the page I follow the pattern the folder pages already use. There are two QCheckBox members, each given a control id (IDC_REFUSE_UPLOADS, IDC_NO_REPLACE), a whatsThis text naming the TFTP error it causes, and a WatchButton call so that toggling it marks the page changed. They sit in pageLayout_ after a small spacing and before the stretch. The values are kept in int members m_bRefuseUploads and m_bNoReplace, matching the int flags in ServerSettings, rather than being read straight from the widgets. That way ReadSettings, DoDataExchange and OnOK stay the three separate steps they already are. DoDataExchange reads the checkboxes into the ints on save and sets the checkboxes from the ints on load.

The page only stores the flags. The write-request handling that answers with ERROR 2 or ERROR 6 still needs a look elsewhere. If both boxes are on, the refusal probably wins, since no write gets far enough to test for an existing name. The command line's --read-only sets bRefuseUploads for the run only, and that value must not leak into the store when the sheet's OK is applied. That is probably handled where stored settings are written, not on this page. Tests should check that a put is refused with "Access violation" and leaves no file, that with no-replace an existing name gives ERROR 6 and the file is unchanged, and that the flags round-trip through the store.